The test image builder has a helper that writes one 16-byte partition-table entry into the boot record at a given sector. It is called `LayoutEntry`, which suggests it has to do with the decoded drive layout the tests check, and not with the raw MBR or EBR bytes it writes. This makes the layout-decoding tests harder to read, because the setup and the expectations seem to use the same vocabulary. The helper should get a name that says it writes an MBR-style entry. One test also uses a local variable named `unsigned_`. It should get a descriptive name. Test behaviour must not change.

The helper on `ImageBuilder` takes a sector `lba`, a `slot`, a type byte, a start, a count and an optional boot flag. It computes the offset as `lba * sector_ + 446 + 16 * slot` and writes the boot indicator byte there, followed by the rest of the entry. That offset is the classic partition table inside a boot record. It applies to the MBR at sector 0 and to each EBR in an extended chain. Nothing in the helper is tied to the decoded layout structure. The name `LayoutEntry` is therefore misleading, because the tests also work with `Layout`, `LayoutOf` and a `LayoutDecoding` fixture. A reader could take the helper for something that builds an expected layout entry.

I am renaming it `MbrEntry`. The EBR records in the extended-chain tests use the same on-disk format, so "MBR entry" fits them too. The comments at those call sites already explain how the start is counted: from its own record for a logical partition, and from the extended start for a link. I considered a broader name such as `PartitionTableEntry`. `MbrEntry` is shorter, and it sits well next to `BootSignature` and `Gpt`, which are also named for what they put on disk. The signature, the default `boot = false` and the body stay the same. Only the identifier changes.

Every call site has to change with the rename. In this test file they are the protective 0xEE entry in `GptImage`, the primary, extended and logical entries in the extended-chain test, the self-linking chain in the looping test, and the two entries in the raw-disk and 4K-sector test. The helper is declared in another file, so I will search the whole project for any remaining `LayoutEntry` callers. Other test files probably use it as well. If one is missed, the build breaks, which at least makes the omission loud.

The raw-disk test names its builder `unsigned_`. The trailing underscore is there only to avoid the keyword, and the name does not explain the point of the image. That image has a partition entry but no boot signature, and the test expects `PARTITION_STYLE_RAW` with zero entries. `noSignature` says exactly that, so I am renaming it and its two uses.

There are no edge cases in behaviour. The bytes written are identical. The ordering of `MbrEntry` and `BootSignature` calls stays the same. So do the sector arguments, such as 22528, 32768 and 2048 for the chained records, and the 4096-byte sector image. I need to make sure the rename does not accidentally swap any arguments.

No new test is needed. The existing `LayoutDecoding` tests already pin down that the entries land where the decoder expects them: the four-per-record listing, the note at the end of a looping chain, the GPT protective MBR, and the scaled offsets for 4K sectors. Those tests should pass unchanged after the rename. That is the check that this change only renames things.